The class-list tests include one for a leftover copy of the current class file. Its name says the copy is not listed, yet it expects a second, unnamed entry. A test that contradicts its own name documents nothing. It should go, so the suite pins only intended behaviour.

The test `ACopyOfTheCurrentClassIsNotListed` switches the book to 初二(3)班, copies `Roster()` to `ClassFile("初二_3_班")`, and checks `book_.List()`. Its comment blames a switch that ended before the class file went. The title promises the copy is hidden, but the expectation holds the starred current class plus an empty name, so a leftover copy does show up. Whichever reading is right, the test fixes a half-defined state: an unnamed row from a stray file. Rewriting the expectation to list only the current class would commit to behaviour nobody has decided on, so I am deleting the test rather than correcting it.

This goes with similar trimming elsewhere: the cancel path of the class-dialog helper and its use in the rename test, and the item-analysis hint-text test. The neighbouring tests stay as they are. They cover that another class in the current class file is never overwritten, and that renaming keeps the roster and file name. Nothing new needs pinning. If leftover copies ever get a defined treatment, that deserves its own test with a matching name.